When a pixel check in the Framing tests fails, the output gives no clue which pixel was wrong. Several `out.is(...)` checks are joined with `&&` inside a single `EXPECT_TRUE`. The failure should name the exact pixel, and gtest should still show whatever `is` reports about the mismatch. This matters most when a frame comes out flipped or mis-blended.

Right now each Framing test joins two `out.is(x, y, r, g, b, a)` checks with `&&` inside one `EXPECT_TRUE`. One example is the border test, which expects red at rows 10 and 160 and green at 200 and 710 in column 640. When that fails, gtest only prints that the whole conjunction was false. I can't tell which row broke, so I can't tell whether the image is flipped, offset, or blended wrong. Worse, `&&` collapses the result to a plain bool. Any message that `is` attaches, probably through an `AssertionResult` the way other tests now use `Picture`, is thrown away. The same pattern is being split up in the tests around this one.

The fix is to give every pixel its own `EXPECT_TRUE`. I'm not adding `<<` messages here. Once each check stands alone, the coordinates are already in the failing line, and `is` can report its own detail. I use `EXPECT` rather than `ASSERT` so every bad pixel shows up in one run. The expected values stay exactly the same, so the meaning of the tests is unchanged. This covers both the border test and the overlay test (red at row 710, green at row 10).